The add-task dialog has two rough edges. A pasted multi-line subject is cut to the field's length limit before its line breaks are removed, so the breaks use up characters and real text is lost at the end. And the category drop-down does not follow the user's alphabetical order: letter case and accented first letters put entries in the wrong place. Breaks should cost no room, and categories should sort the way the user's locale sorts words.

The dialog already merges pasted lines into one: setting "one\ntwo" gives "onetwo". But a subject of 199 characters, then "\r\n", then more text should keep 199 characters plus one more, which means the limit is probably 200. That only holds if the breaks are stripped before the cut. I still need to check where the dialog does the cut, in SetSubject or through the line edit's maximum length. If it is the edit's maximum length, I have to strip the breaks before the text reaches the widget, not in a handler that runs after setText. Both "\r" and "\n" must go. A test should pin down two cases: a break in the middle of text that exactly fills the field is simply removed, and a break near the limit does not take away a character of real text.

For categories, the combo probably lists them in storage order or by a plain string comparison. Either way, "zeta" and "Ärger" land in the wrong place. I'll sort the names with a locale-aware collator built from the default QLocale at the time the dialog is built. Sorting in the database query instead would not respect the user's language. The test adds "zeta", "apple" and "Ärger" next to the existing Other, Personal and Work, sets the default locale to de_DE while it builds frmAddTask, then restores it. It expects apple, Ärger, Other, Personal, Work, zeta, so lower-case and accented names sit among the capitalised ones. I need to check that the selected category still maps to the right stored id after sorting, because combo indexes will no longer match insertion order.